When an administrator or a crash ends our database session on the server while the program is idle, the next statement fails with "server gone", even outside a transaction where nothing of it ran. The connection should notice the ended session and carry on with a fresh one. Separately, if the session of an open transaction dies before COMMIT, the commit must not quietly go to a new session and look successful; it has to fail as a lost server, and the following rollback must not complain. Users should see failures only when something was actually lost.

Today `open()` installs a notice processor that throws every notice away. `isBroken()` calls `PQconsumeInput` when the status is `CONNECTION_OK` and then reports only `!isOpen()`. When the server terminates an idle backend, libpq probably receives the FATAL message as a notice while no query is active, and the status stays `CONNECTION_OK` until the socket close is seen. So `isBroken()` says the session is fine, `run()` sends the statement into it, `PQexec` fails, the status goes bad, and we throw `ServerGone`. Outside a transaction that is a needless failure, because the server never ran the statement.

I will switch to `PQsetNoticeReceiver`, which hands me the notice as a `PGresult`. From it I read `PG_DIAG_SEVERITY_NONLOCALIZED`, and on FATAL or PANIC I set a member flag, `m_sessionEnding`, which `open()` resets. `isBroken()` then returns true when that flag is set, so a session ended while idle counts as dead before anything is sent. I am assuming `ensureOpen()` relies on `isBroken()`; I need to confirm that. The flag cannot catch a FATAL that arrives only as the reply to the statement. For that case I split `run()` into `send()`, which executes and classifies without throwing, and a `check` step that turns a failure into the `DbException` as before. A result counts as "ended" when it failed, the connection is no longer OK, and either the flag is set or the SQLSTATE is 57P01 or 57P02. `run()` reopens and sends again only when the result ended and `m_inTransaction` is false, and it does so exactly once. The second result goes through `check` unconditionally, so it cannot loop. Catching every `ServerGone` and retrying would be simpler, but it would resend statements that may have run, which the header's reconnect contract forbids. I will reword that contract to say exactly when a resend happens.

`commitTrans()` has a real hole. It clears `m_inTransaction` before running COMMIT, so if the session died earlier in the transaction, `run()` may replace it and send COMMIT into a fresh session. That COMMIT succeeds with nothing to commit. I will keep `m_inTransaction` true while COMMIT is sent, so no replacement and no resend can happen. In the catch handler I clear the flag before rethrowing or calling `resolveLostCommit`, and on success I clear it afterwards. The ROLLBACK status check moves after the try, guarded by a null handle, because `result` is left empty when `resolveLostCommit` handled a loss.

`rollbackTrans()` currently returns early only on `!isOpen()`. With the ended-session flag it should use `isBroken()`, so it never sends a rollback into a session the server has ended.

While I am here, `parseValue` can parse numbers through `QByteArrayView` instead of copying into a `QByteArray`. That probably needs a recent enough Qt 6, so I should check the minimum version.

Tests should end the program's own backend with `pg_terminate_backend` and wait until `pg_stat_activity` no longer lists it. One test covers the idle case outside a transaction: the next query runs on a different backend pid, and a transaction started afterwards succeeds. Another covers a loss inside a transaction: later statements and the commit raise `ServerGone`, `inTransaction()` is true after a failed statement and false after the failed commit, `rollbackTrans()` does not throw, no rows were stored, and the next statement runs on a new session.